The plugin's file, registry and shell calls now go through the wide-character Win32 entry points. The template-page test still fakes the ANSI shell call, so its counting stub never intercepts anything. The test should again check that a missing template opens nothing.

The test MissingTemplateEndsTheJobWithoutOpening swaps Win32.ShellExecuteExA for CountShell, and CountShell takes a SHELLEXECUTEINFOA pointer. It then probably expects gShellCalls to stay at zero. The function table now lists wide-character functions such as ::CreateFileW, ::GetTempPathW and ::FindFirstFileW. The other test files already hook ShellExecuteExW and RegCreateKeyExW, so the plugin probably opens pages through ShellExecuteExW. Once the table has no ANSI shell member, the assignment no longer compiles. Even if it did compile, it would hook a slot the plugin never calls, and the zero-count check would pass for the wrong reason.

The fix is to retype CountShell to take SHELLEXECUTEINFOW* and assign it to Win32.ShellExecuteExW. CountShell reads no fields, so no narrowing of lpFile is needed here, unlike RecordShell in the gallery tests. I keep the test's intent the same: with no template present, the job ends and the shell call count stays zero. The test still deletes tn_new.htm through DeleteFileA, which works on test paths and needs no change.